Building the briefing code with a current Qt produces a deprecation warning at every string literal, because the sources use Qt's old QString literal suffix, which Qt has marked obsolete. The flight dossier document, the single-report briefing, the pilot summary, the flight plan checks and the dossier preview window are all affected. The warnings bury real diagnostics, and the code will stop building once the old suffix is removed. The sources should build cleanly against current Qt. Every title, date, warning line and error message must keep exactly the same text as today.

The dossier composer builds all of its French text from `_qs` literals. That covers the date shown by `shownTime`, the "Dossier de vol" title in `Title`, the "Départ le … — arrivée le …" line, the count of missing bulletins, the heading for each stop, and the "Attention — " prefix on warning groups in `addArrival`. Each literal is a UTF-16 `u"…"` string passed through `_qs` to become a QString. Qt now prefers the `_s` operator from the `Qt::StringLiterals` namespace, and the old global `_qs` triggers a deprecation warning. Nothing in this file's behaviour is wrong. The aim is to get the build clean and ready for the old operator's removal.

I'll switch each `_qs` to `_s` and add `using namespace Qt::StringLiterals;` at the top of the source file, after the include and outside `namespace DossierDocument`. One file-scope directive covers the anonymous helpers and the public `Title` and `Compose`. I considered wrapping each literal in `QStringLiteral(...)`, which also avoids the warning. It makes the long French sentences noticeably heavier to read, and `_s` keeps the call sites as short as they are now. Since these are .cpp files, the using-directive doesn't leak into any header's users. I'd avoid putting it in a header.

Behaviour stays the same. Both operators build a QString from the same UTF-16 literal, so the non-ASCII characters (à, é, —, →) stay exactly as written, and there is no new source-encoding concern. The chained `.arg()` calls work the same on the result, including the `arg(missing)` with an integer and the three-argument `%1 — %2 — %3` heading. The singular and plural branches for missing bulletins need no special care. Both are plain literals.

This isn't only this file. The flight plan module has its own `shownTime`, role names, JSON keys and `planError` messages, including the ICAO regular expression built from a raw `uR"(…)"` literal, which works with `_s` too. The single-report briefing document, the pilot facts summary and the dossier preview window's object names and button labels need the same edit. I'll search the whole project for any leftover `_qs` so no warning survives, including in tests, which probably use it as well. I should also check that the project's minimum Qt version provides `Qt::StringLiterals`. If an older Qt were still supported, this would break its build.

Reformatting will move some lines. The ternary in `addArrival` that chooses between the red bold warning line and the plain black line fits differently once the suffix is one character shorter. The heading call in the report briefing rewraps for the same reason. These are layout changes only. The branches, colours, boldness and point sizes stay as they are.

The existing document tests should pass untouched, and that is the evidence I want. A test should check that `Title` still joins the non-alternate stop codes with " → " after "Dossier de vol ". It should check that `shownTime` still renders "dd/MM/yyyy à HH:mm UTC" in UTC, and that a group with `warning` set still produces a paragraph starting with "Attention — " in the warning colour. It should also check that one missing report gives the singular sentence and two give the plural with the count filled in. If those all compare equal, the literal swap changed nothing a pilot would see.